The result-code message tests list every row of every table by hand, both the rows shared by all cameras and each maker's rows, and check each one against its key. That is long and brittle. It also misses what matters most. It never checks that no other code picks up a text by accident, and it never checks that two codes don't end up sharing one text when a row is copied onto the wrong code or key. I want the tests to cover every code with every vendor. The spot checks should shrink to a representative set.

The test file holds hand-written row lists: kCommonRows, kNikonRows and kCanonRows. It walks each list with every vendor in kAllVendors and compares the text to the key's string. There are also fixed-text checks, for example 0x5505 for the missing SD card, 0xFF0E for a connection failure and 0xFF16 for a cancelled action. Beyond that it checks vendor rows and the "0x%X" fallback. Each listed row is pinned to its key, but nothing says which codes outside the lists should have a text. Nothing catches a duplicated text either. If a row were moved onto an unlisted code, or two rows pointed at the same key, the tests would still pass.

Instead of keeping every row in a spot-check list, I'll sweep all 65,536 codes for each vendor. For that I need a description of which codes have a text at all. The standard responses 0x2000 through 0x2020 form one run. The other common codes are singles: 0x0001, 0x5501, 0x5505, 0xA002 and the 0xFF0x/0xFF1x codes. Then come the Nikon and Canon sets, plus Fuji's single 0xA001. I'll express these as hasCommonText and hasText, which is compact and follows the shape of the code list. A code without a text must read exactly as its hex form, so I need a small hex helper that matches the "0x%X" upper-case, no-padding form. A code with a text must not read as its hex, and must not contain an underscore. An underscore would mean the key fell through the string table unresolved.

To catch duplicates, I'll keep two maps per vendor from text to code. One is for common codes and one is for the maker's own codes. The check runs within each table rather than across them, because a maker's row may legitimately word its meaning the same way a standard code does. Fuji's 0xA001 is the exception: it is the camera's own busy code, so I'll assert it equals the text of 0x2019 and keep it out of the duplicate check.

With the sweep in place, the row lists can shrink. I'll keep the ends of each run and a few codes in between, so that a row shifted to a neighbouring code or given a neighbour's key still shows up as a key mismatch. The sweep handles the "which codes" and "all different" parts. The fixed-text and vendor tests stay as they are.

On edge cases, the loop counter has to be uint32_t up to 0xFFFF, cast to uint16_t, or the loop never ends. Non-text codes use ASSERT_EQ, so a systematic failure stops at the first hit instead of flooding 65k messages. SCOPED_TRACE on the vendor and on the code keeps failures readable. The sets in the test must agree with the real tables. If the tables later grow, this test will flag the new code, and that is intended.

Nothing else has to change in production code. The new test includes map, set and sstream. The header comment should describe the narrower spot checks and the new sweep.